Photo metadata is read on several threads at once during a fast run. Today Exiv2's XMP toolkit is initialized without a lock, so concurrent XMP parsing can collide on the toolkit's shared state. That risks corrupted reads or crashes, so threads should no longer be able to trample that state.

The library object's constructor calls Exiv2::XmpParser::initialize() with no arguments, and then mutes Exiv2's logging and clears its handler. Exiv2 accepts a lock function and a lock object at initialization and uses them around its own calls into the XMP toolkit. Without them, only the XmpUse mutex in the properties reader serializes the toolkit's internal state, and the photo readers now run in parallel. I pass a small anonymous-namespace function, LockXmp, that casts the opaque pointer to a std::mutex and either locks or unlocks it depending on the flag. The mutex is a member, m_xmpLock, which probably needs declaring in the header. It has to outlive every XMP call, and tying it to the library's lifetime does that.

This lock covers only part of the toolkit's state. Lookups and decodes elsewhere still need the broader XmpUse mutex in the properties reader, so this change complements that one rather than replacing it. A test should read many XMP-bearing photos concurrently and check that the results match a serial read.